The test for a track whose play is refused after a successful open assumes the refusal always hits the waveOut player. The play road now falls back to the graph player after such a refusal, so the test should refuse play on whichever player is current. It should check that the whole fallback chain ends in one reported failure and that the play button works again.

Right now the hook refusePlayAfterTheOpen handles the PlayStageOpened update by reaching into g_refusingPlay->waveOut. It keeps that player's length, resets it, and puts the length back. That only covers the first attempt. When waveOut is refused, the play road probably moves on to directShow, and that second open would go through unhindered. The case would then no longer show a track that cannot be started. So I make the hook take the player from currentPlayer as a generic Player. Every player that reaches the opened stage, including the graph fallback, is refused the same way. I also update the comment to say the fallbacks end in failure.

The case table names the player the failure should be left on. For "play refused after the open" that becomes &main->directShow rather than &main->waveOut, because the graph player is now the last one tried. The expected count of 2 stays as it is. The test should confirm that one failure is reported once after both refusals and that the play button recovers. I need to check that currentPlayer is always set by the time PlayStageOpened arrives.